The chart screen (Form10) can print only a single page of the chart itself. Assessors need a printed study report: the chart's page followed by a report page for each row. They want it from a button on the chart, beside Export. While the report is printed, the buttons and the details' band must stay off the paper. Afterwards the focus should land back on that button.

Today recordForPaper hides every widget in offPaper_, records the screen and shows them again, restoring the focus. Command2_Click repeats the same hide/show around printScreen by hand. A report needs the same "as on paper" state, but it is printed through the shell's job rather than simply recorded. So I'm pulling the hide, restore and refocus into asOnPaper, which takes a callable, rather than copying the loops a third time. recordForPaper and a new reportForPaper both wrap it. recordReport records the chart and attaches a StudyReport as the page's following pages.

printReport must return early while isPrinting(). It goes through the shell's new printPages, passing the button so the focus returns there instead of to Print. The button goes in the fifth file-button slot. CommandOf must map CommandReport to Print. The PDF composer must handle the extra pages and their "Page N of M" lines. Tests should pin down the page count, the hidden buttons, and where the focus lands.